When saving a bet plan or a filter set fails, the user sees only a generic "save failed" warning, or nothing at all for the filter set. They cannot tell why. The warning should say why the file could not be written, for example a file error or a filter that refused.

At present SaveProject and WritePlanParts answer only true or false. Underneath, WritePlanFile catches every std::exception, including FileIO::EFileError, and returns false. So the file error's message is dropped. When a filter refuses, filters->LastError() is never read either. actFileSaveExecute then shows plain kSaveFailed, and actSaveFilterSetExecute ignores the result entirely. I want the reason carried up to the commands. I'll use an optional QString out-parameter, defaulting to nullptr, so that existing callers compile unchanged. I prefer that to changing the return type or throwing through the window, because callers that only want the bool stay simple.

WritePlanFile fills the error only when something explains the failure: the filter's LastError, or EFileError's Message. Any other exception still returns false with the error left empty. For that case the save command falls back to kSaveFailed alone, otherwise it appends the reason after CR LF. The filter-set command warns only when there is a reason. Tests should check that a write to an unwritable path fills the error, that a refusing filter with stopAtFailure passes its LastError, and that success leaves the file replaced.